Deleting simulations never makes the database file smaller. Free pages stay inside the file for good, so a file that once held many simulations keeps its peak size on disk. We want that space given back at quit, but only when it is worth it, meaning a real share of the file is free. Files made by earlier versions should also learn to give space back. They must be converted once, and only when the day's backup copy exists. A conversion cut short, for example by a full disk, must leave the file intact and unchanged.

Today, when a new file is checked in `verifier`, the code goes straight to `BEGIN EXCLUSIVE` and holds the lock. It never sets `auto_vacuum`, so SQLite keeps its default of NONE. Rows deleted from `projet` leave pages on the freelist, and nothing ever truncates the file. The main window takes the day's copy with `Base::sauvegarder` at start. At close, it does nothing to the file.

I considered a plain `VACUUM` at every quit. It rewrites the whole file each time, needs room for a second copy, and makes closing slow even when nothing was deleted. `auto_vacuum = FULL` would truncate on every commit and pay that cost constantly. I prefer `INCREMENTAL`. For a fresh file, it has to be set before anything is written, because the first transaction fixes it. So it goes in `verifier` just before `BEGIN EXCLUSIVE`, and only when `fraiche` is true.

At quit, a new `rendreEspace` compares `freelist_count` with `page_count`. It does nothing unless the free pages are more than a quarter of the file (`libres * 4 > pages`). That way a modest delete keeps its pages for the next inserts. One driver detail matters: a statement that returns no column is stepped only once, and each step of `incremental_vacuum` frees one page. So I repeat the pragma until nothing is left or progress stops. I do it inside one `Transaction` so the sync happens once. The call goes in `closeEvent`, right before `QMainWindow::closeEvent`.

Older files can only change `auto_vacuum` through a `VACUUM`. That rebuild is heavy, so a new `entretenir` does it once, after the day's copy. I factor the copy's path out of `sauvegarder` into `cheminSauvegarde` so both functions agree on it. If the file is already non-zero, or the copy is missing, nothing is rebuilt. The rebuild runs as one transaction under the rollback journal, so a full disk leaves the file as it was, and the next start tries again. The same call adds the supplementary indexes from `Schema::indexSupplementaires`. An index failure is ignored, because the surname list still works without it, only more slowly. `demarrer` calls `entretenir` right after `sauvegarder` in the `Ouverte` case.

The first test pins down the threshold behaviour. A fresh file reports `auto_vacuum` 2, and 10,000 rows push it past 1.5 MB. After deleting a fifth of them, `rendreEspace` returns 0 and the size is unchanged. After deleting all of them, it returns more than 0 and the freelist is empty. Once closed, the file is under a quarter of its full size, and on reopening it passes `integrity_check` with the four `typeimmo` rows still there.

The second test builds an old-style file: `auto_vacuum` NONE through a `VACUUM`, with `idx_utilisateur_nom` dropped. Without the day's copy, nothing is rebuilt. Then I make the copy and simulate a full disk by lowering `RLIMIT_FSIZE` to half the file size. `SIGXFSZ` is ignored so that writes fail instead of killing the process. `temp_store = MEMORY` keeps temporary files off the disk, so the failure lands on the main file writes. After this attempt, `entretenir` returns false, and on reopening the file is intact with all 10,000 rows and still mode 0. With room, the rebuild succeeds and gives mode 2. A second call after reopening does nothing. The rows, the highest name and the restored index are all present.